The spell window benchmark builds its form from the start-up catalogue. That catalogue is read as "Mage.mag" from whatever the working directory happens to be, so the measurement depends on where it is launched from. From the wrong place it quietly opens on an empty catalogue. The benchmark should always load the Mage.mag shipped with the program's data. Its timings would then be measured on real, non-empty spell lists wherever it is run.

Today the benchmark calls ChargeCatalogueDeDepart() with no argument. That loader defaults to the working directory's "Mage.mag" and wraps the read in ExecuteCommande, so a missing file becomes an error box and an empty EtatCatalogue. Both OuvertureDuCatalogue and ActionSurUnSort rely on this. The first, which opens the largest level and draws every entry, then measures almost nothing. Elsewhere, tests and data loading change directory or pass paths for the same reason. The loader is also moving. It now lives in FichierSorts.h with the signature ChargeCatalogueDeDepart(fichier, etat), it fills the state in place, and it throws its Echec instead of showing a box. So the old no-argument call no longer compiles here anyway.

I could have the benchmark change directory the way the window test used to. Instead I give it a small local helper that builds an EtatCatalogue and loads VARDEL_DONNEES "/Mage.mag" into it. Both benchmarks share that helper. It takes an explicit path and does not call ExecuteCommande. That leaves a broken data folder as a thrown failure rather than a silent empty run, which suits a measurement. I add the FichierSorts.h include. The other benchmark's TPersoForm likewise takes VARDEL_DONNEES now. No test is needed for the benchmark itself. The point is that it opens on real data, and the window tests pin the loader's error text, which now names the full path.